Reading a quoted attribute value finds the closing quote with the general substring search, even though it only needs to locate one byte. That path is roundabout, and for one-byte needles it still does a zero-length compare. The closing quote should be found with a direct byte scan. Parsed attribute names and values must come out exactly as before.

Right now `ForEachAttributeOf` turns the quote character into a one-character string literal and passes it to the substring `find`. That search uses `memchr` for the first byte, checks `i + len > end`, then runs `memcmp` over the remaining `len - 1` bytes. For a single-byte needle that compare has length zero. It probably works, but it is wasted work, and it passes a pointer one past the hit for no purpose. I plan two small changes. First, the substring `find` returns the hit without the compare when `len == 1`, so other one-character callers skip the compare too. Second, I add a `find(from, char)` overload that clamps `from` to 0, returns -1 when `from >= n_`, and otherwise does one `memchr` over the rest of the buffer. The attribute loop then passes `quote` straight in.

The caller's fallback stays: if no closing quote is found, `valueEnd` becomes `c.size()`. Tests should cover double- and single-quoted values, an empty value, an unterminated quote running to the end of input, and a quote character at the very last byte.